When an HTTP client disconnects from a request's event stream before the answer arrives, the server never finds out. The request keeps running, holding work slots and waiting in queues, and its answer is simply dropped. The session layer should be told when a client abandons a request, so that it can cancel that request promptly. The notice has to be safe to deliver from any thread, and it must not fire for streams that already finished. A stream that outlives its connection must not reach into a connection that is gone.

Today `submit_request` builds an `EventStream` and files it in `waiting` under its compact id. When the client goes away, `detach()` only sets `detached_` and clears the queue. `wants_answer` can report afterwards that nobody is attached, but only when someone asks. Nothing pushes that fact to the session, so the handler keeps running until it writes an answer that no one reads. The generic `Connection` interface needs an `on_abandoned` hook, with a no-op default so stdio and in-memory connections need nothing. `EventStream` needs an `on_left` callback that fires once, only when detaching a stream that is neither finished nor already detached. On the session side, `serve()` registers the listener, and it probably routes to cancelling the request by id.

The catch is lifetime. Request streams are shared with HTTP readers and can outlive the connection and its `Impl`. So the stream's callback cannot capture `impl_` or `this`. I'm putting the listener in a small shared object that `Impl` owns, and I give each stream only a `weak_ptr` to it plus a copy of the id. If the connection is gone, the lock fails and nothing happens. The listener's own mutex guards the `std::function`. `left()` copies it under the lock and calls it after releasing, so the callback runs holding no connection lock, as the interface promises. Calling out under `impl_->mutex` could deadlock if the session turns around and calls back into the connection. `on_abandoned` replaces any earlier listener under that same mutex.

Tests should pin down several things. Detaching an unfinished stream reports its id once. Detaching a finished stream reports nothing, and so does a second detach. A stream that detaches after the connection is destroyed must not crash. A listener installed later replaces the earlier one.